Wrapping an AnnIndex in an R external pointer can leave the registry of live handles inconsistent. The cell is recorded as live before the R objects are allocated. If allocating the tag string or the pointer fails, the cell is freed but stays in the registry as a dangling entry. A handle should be recorded as live only once it is complete, and a failure at any step should leave nothing registered and nothing leaked.

Right now `wrap_ann_index` inserts `cell.get()` into `live_cells()` first, then builds the tag and `R_MakeExternalPtr(cell.get(), ...)`, releases the unique_ptr, and registers the finaliser. Only the finaliser step has cleanup: a catch block erases the entry, clears the pointer, deletes the raw cell and rethrows. If `Rf_mkString` or `R_MakeExternalPtr` throws through `protect`, the unique_ptr frees the cell, but its address stays in `live_cells()`. Later lookups or finalisers could then treat freed memory as a live handle.

I can avoid the hand-written catch by reordering instead of adding more cleanup. I create the external pointer with a null address and register the finaliser while the unique_ptr still owns the cell. If anything up to that point fails, the cell is freed automatically, nothing is registered, and the finaliser later sees an empty pointer. `finalize_ann_handle` must tolerate a null address; it probably does, but I need to check. After that I insert into `live_cells()`. If that insert throws, the unique_ptr still owns the cell and the pointer stays empty. Only then do I release the cell into `R_SetExternalPtrAddr`. A test should force a failure at each step and check that `live_cells()` is unchanged and nothing leaks.